The sound-file dump tool writes the songs, the four board effects and the character voices. It leaves out the fight's new sounds: the swing, the blow, the fall and the chain-reaction tone. Those need to be written out as WAV files too, so they can be heard and checked outside the game like the others.

Right now main in this tool walks a table of file names paired with sound makers: refusal.wav, click.wav, explosion.wav and the rest, then one voice_*.wav per character through make_voice. The header now declares make_whoosh_sound, make_impact_sound, make_thump_sound and make_chain_tone, and images.dat packs all four. This dump doesn't know about them, so anyone listening through the exported files never hears the fight sounds. I add one table entry for each, beside the existing effects and before the voices: whoosh.wav, impact.wav, thump.wav, chain_tone.wav.

The header comment says the tool writes "four effects". That stops being true, so I drop the count and just say effects. Nothing else in the loop has to change, because every entry already returns a sound_sample. The important check is that running the tool produces the four new files next to the old ones, each named as intended.